The analysis windows (step check, characteristic, self-start, sweep) word their reports on their own, and the wording drifts from what the command line prints for the same inputs. Each window should show, line for line, the same report text as the command line, so the two never disagree.

Today CharacteristicWindow keeps its own ResultTable pointer and a start QLabel that BuildTexts fills in. StepCheckWindow and SelfStartWindow do the same with their own fields. So each window phrases its summary separately from the command line's report, and the two can silently differ. I want every window to render a shared report description. The header then stops holding loose table_ and start_ pointers and holds one ReportWidgets that the shared view hands back. Numbers() and StartLine() stay as accessors, reading tables.front() and outcome, so existing callers and tests keep working. A public Report() lets a test compare LineTexts() against the CLI's output.

Building a shared report is better than patching strings in each window, which would drift again. One edge case is that tables.front() assumes the characteristic report always has at least one table. I should confirm that in the report builder. The characteristic table probably gains a row, because the test now reads Is_start from row 4 rather than row 3. The step-check percent cell now carries a " %" suffix. The new test should run the CLI in the ru_RU locale and check that each window's label lines match the CLI's non-indented lines.